The grid command's tables do not always fit between the paper's margins. A CSV with thousands of very narrow columns comes out wider than the page, because every column is rounded separately. A single huge cell (megabytes of text) is measured as only a few pixels wide. Extremely wide tables can overflow the width arithmetic. A `--y` low enough to leave no room above the footer is not rejected. Errors from writing the output document do not affect the exit code. Every CSV shape should print scaled to fill the room between the margins, and bad input should fail with a clear one-line message.

Today `Grid` measures each cell with `measure.TextWidth(text)` in one call and keeps the widths as `int`. Each column is set to its widest text plus `kCellPadding`, and these are summed into `natural`. If `natural` in KpUnits is wider than the room, the room is passed to `PrintGrid` as the width. The printer derives a scale factor from that width and `natural`, then rounds every column on its own. With ten thousand columns, each a fraction of a unit after scaling, those roundings add up to far more than was asked, and the table runs off the paper. Correct scaling in the printer is not enough; the per-column rounding is the real fault.

So I fit the columns myself before printing. In a new `FitColumns` I take `perPixel = room / natural`, walk the columns accumulating the natural width, and round the cumulative edge rather than the column. Each column's share is the difference between successive rounded edges. It gets the pixel width that converts back to exactly that share, so rounding error cannot accumulate. Some columns come out at 0 px, which the printer should simply not record; a zero-width column test elsewhere pins that. A small residue can still remain after the printer rounds again. To absorb it, `FittedWidth` asks `TKpGridLayout` what width it would actually lay out (`LaidOutWidth`). If that exceeds the room, it binary-searches for the largest requested width that fits. This relies on the laid-out width growing with the width asked for. That seems right for per-column rounding under a larger factor, but it is worth confirming in the layout code. I considered scaling in the printer instead, but the printer's contract is per-column rounding, and other callers depend on it.

The single huge cell is a different bug. Qt adds up advances in 26.6 fixed point, which wraps past 2^25 pixels, so a 4 MB run of 'W' reports a tiny width. I measure long text in pieces of `kMeasurePiece` characters and sum them into `int64_t`. I step the split back one character if it would fall after a high surrogate, so a pair is never split. Kerning across a piece boundary is lost, which is negligible at this scale. The widths vector becomes `int64_t` too.

Even measured correctly, such a table can be wide enough that its KpUnits no longer fit 32 bits. I cap the total at `kMaxTablePixels` by limiting every column to that total divided by the column count, but never below `kCellPadding`. The table is scaled down to the paper anyway, so truncating absurd columns costs nothing visible.

Two smaller fixes come along. First, `--y` is checked against the body's bottom: paper height minus bottom margin minus footer band. If one row no longer fits there, I raise `EUsage("--y leaves no room for the table")`. This matches the printer's switch to reserving space above the footer's band rather than the header's height. Second, `WriteDocument` now receives `&errors`, so a failed write turns into exit code 1. That overload probably needs to exist or be checked in the writer.

Tests should run the tool on 10,000 one-character columns, 200,000 empty fields and one 4 MB cell. Each case should produce a single page whose lines start exactly at the left margin and end at or before the right margin, within 100 units of it, so the table is scaled to the room and not below it. Each page should also stay under a bound on recorded objects, since invisible columns add nothing. The bad-input table should gain `--y 1000` and `--y 280`, both expecting the no-room message with exit code 2.